The status bar and save prompts mislead in several ways. Moving from row to row in a result grid leaves the row number panel stuck at whatever it showed when the page was opened. Switching to the Notes page leaves the previous grid's entry count and row number in place. An empty grid still shows "row 1". After a Zap, the note recording it does not appear on the Notes page until the document is reopened. The "do you want to save" question shows only the source text filename, not which kind of list is unsaved. All of these should reflect what is actually on screen.

Today the row panel is written only from ShowEntryCount, which runs when a page is switched to or a list changes. Nothing listens to the grid's current cell, so the row number goes stale as soon as the user moves. PageChanged calls ShowEntryCount only when the tab has a grid. For the Notes memo page, both kPanelEntries and kPanelRow keep the last grid's text. When a grid's model has no rows, the panel still says row 1, because of the std::max(1, CurrentRow()) clamp.

I want to split the row text into its own ShowRowStatus(grid), and have ShowEntryCount call it. ShowRowStatus clears the panel when grid->Model().rowCount() is zero. Otherwise it writes the clamped row number, formatted with GroupedCount rather than Num, unlike the entry counts. To keep the number live, FollowCurrentRow(grid) connects the grid's selectionModel() currentChanged signal to ShowRowStatus. The lambda is guarded by grid == CurrentGrid(), so a background grid whose selection changes, for example on refresh, cannot overwrite the panel for the visible page. The connection needs to be made once per grid as the page is created, so AddListPage has to call it right after the page is added. Using `this` as the context object ties the connection to the form. The grid's own selection model probably goes away with the grid, which ends the connection, but that is worth confirming. In PageChanged, the no-grid branch clears both panels explicitly with empty strings.

The Zap note is added through fData->AddOneLaterNote, but nothing pushes it to the notes editor. The result views elsewhere handle this with their own append helper after computing. I am adding AddLaterNote(what, detail) on the form. It records fNotes.Count() before the call and appends every note from that index onward, in case AddOneLaterNote ever adds more than one line. It appends rather than refilling, so text the user typed on the page survives. appendPlainText marks the document modified, so I save isModified() first and restore it afterwards. Otherwise a program-generated note would make the notes look user-edited and trigger a save prompt of its own. The helper returns early if fData is null or if GetToolSpecificControl() yields no notes editor. ZapList then calls AddLaterNote instead of going to fData directly. The compute commands in the other file move to a shared refresh and also re-show the entry count, which fits the same idea.

For the save prompts, both AskWhetherToSave and AskWhetherToSaveModifiedData pass only SourceTextFilename. That is probably empty or ambiguous for a freshly computed result. I will pass SaveQuestionName(list_type_as_string(fData->ListKind), SourceTextFilename) so the question names the kind of list as well. Both call sites must change together so the two prompts agree.

The edge cases are a grid with a list but zero rows, where the panel should be blank rather than show row 1, and a CurrentRow() of 0 with rows present, which still clamps to 1. Another is a grid that is not current whose selection changes. Another is Zap with no notes page built yet. The last is notes that were already modified before the Zap, which must stay modified.

Tests should pin down the following. Moving the current cell updates the row panel. Switching to the Notes tab empties both panels. An empty grid shows no row number. After a Zap, the Notes page contains the new note immediately and its modified flag is unchanged in both the clean and dirty cases. The save question includes the list kind.